Cancelling a running query while the connection is being set up through an SSH tunnel can race. The canceller's thread copies the connection's tunnel while the job thread may be replacing or clearing it at the same moment. That shared tunnel handle must be readable and writable from both threads without a data race. The class comment should also say that TLS and an SSH tunnel are used when set.

Today `Connection` holds its tunnel in a plain `std::shared_ptr<SshTunnel> m_tunnel`. `sibling()` copies it, and that is called on the canceller's thread. Meanwhile the job thread can be inside `connect()`, `route()`, `disconnect()` or `setSshTunnel()`, each of which resets or reassigns the same pointer. Concurrent reads and writes of one `shared_ptr` object are a data race even though the control block is thread-safe. Making the member `std::atomic<std::shared_ptr<SshTunnel>>` fixes exactly that member without adding a mutex across the whole class. This matters because the other settings copied by `sibling()` are only written between connects.

Every use has to become `load()` or `store()`. In `route()` and in the error path of `connect()`, I take one local snapshot and work on it, so a value can't change between the null check and the dereference. In `route()` I still store null and drop the local copy before building the replacement tunnel. That way the old session closes first, because it may be holding the SSH server's last free session. A test should make siblings in a loop while another thread reconnects, and run it under a thread sanitizer.